The X test server helper can start the X server, run one-shot tools and query the pointer, but it cannot keep another program running beside it. Tests need to run the backend under a real window manager, and need other programs' windows that stay open while the server runs. Today neither is possible, so behaviour under a managed desktop goes untested.

The server class already holds the server's pid_ and display_. It offers Read for one-shot commands, which returns an exit status and output. It also offers PointerAt and FocusAnotherProgram. None of these leaves a process running. A window manager test needs openbox alive for the whole suite, and it needs xmessage windows that the manager lists and stacks. Read would block on such programs, or would end them, so I am adding a Launch(args) method that starts a program with DISPLAY set to this server and returns false when it cannot start. The class keeps the started pids in a launched_ vector, so that stopping the server can also stop and reap them.

The stop path probably needs a look, so that launched programs are killed and waited on before or with the server. Otherwise they outlive the test run or become zombies. The new suite should pin down that openbox takes the display over, which wmctrl -m answers. It should also pin down that a launched xmessage appears in the manager's window list. Launch failing for openbox should tear the suite down and not hang.